Sort-marked column titles in the DB grid show no sort marker and no sort index. Marked titles should draw the down or up marker at their right. When two or more columns are marked, each should also show its index, so multi-column sorting is readable. Narrow columns should degrade gracefully instead of overlapping the caption.

Today DrawTitleCell writes the caption across the whole cell, and nothing reserves room for a marker. The marker state lives on TColumnTitleEh (SortMarker, SortIndex), so the header is where the layout decision belongs. I'll give the title a SortMarkerArea() query that returns the reserved width, whether the marker fits, and the number text with its width. The painter and the tests then share one answer instead of each redoing the arithmetic. The index is written only when the grid has at least two sort-marked columns. A title with no SortIndex gets an empty area. When room is short, the marker goes first, keeping a 2-pixel margin plus the number. If even that does not fit, the area is empty.

The drawing side has to shrink the caption rect by the area width and fill the freed strip. It also draws the marker image and the number, and shifts both with the pressed title. That means the grid needs a pressed-title column, SetPressedTitleCol, which invalidates both the old and the new cell. Changing one title's marker can renumber other titles, so SetSortMarker has to invalidate the whole title row. Tests should pin three things. First, one marked column shows no index. Second, the markers sit beside the index. Third, as the width shrinks at the exact boundaries, the area goes from marker plus number, to the number only, to nothing. A pressed title should also shift its marker.